The stock benchmark times approving a count of 2 000 materials only under weighted-average costing. Under FIFO, approval has to read every lot in the ledger, and nothing measures how long that takes. A slowdown in FIFO approval would go unnoticed until a tenant that uses FIFO ran into it. The benchmark should also time approving the same count under FIFO and print the result next to the 1 s mark. That measurement should carry no goal, so a slow FIFO run does not fail the benchmark.

Today approveCount builds a RestaurantService from an in-memory preferences store with nothing set, so it always costs by the default weighted average. It is registered once, under the name of the sixth stock goal. Count approval now gets its unit costs for all counted materials from a single currentUnitCosts call instead of one query per material. Under FIFO that probably walks the whole ledger in one pass, and that pass is what I want timed.

I'll give approveCount a bool for FIFO and register it twice, using RegisterBenchmark's extra arguments with the same fewRuns settings. When the flag is set, the function writes rs_costing_method as RestaurantService::costingFifo into the preferences store before building the service. I considered adding FIFO to kStockGoals. That would let its timing decide the exit code, and the FIFO path has no agreed goal, so the second run gets a plain name, approve_count_fifo. After the goal loop I'll print its time with reporter.printTime against 1.0 and leave the result out of `met`. The header comment should say the FIFO run is shown against 1 s but has no goal.

Each iteration approves a new count with every material 1 g off, so the ledger grows across iterations and runs. Both variants share g_stock, so the FIFO run, registered second, sees a longer ledger than the average run. Its time will probably come out somewhat higher for that reason alone. Correctness belongs elsewhere: the costing test checks that batched costs equal per-material costs under both methods, including for an unknown id. This benchmark only has to keep running and report.